Assigning to a class property that does not exist, or to one that is read-only, gives a vague error that does not say which name is involved. A failed property assignment should name the property: an unknown one should be reported as an unknown identifier, and a read-only one as read-only, with its name in the message.

Every assignment into a class member goes through genPropertyStore. That covers a field assignment, an indexed assignment through a named property, and an indexed store through the default property. genPropertyStore gets only the MemberInfo, which is null when lookup fails. So its error cannot name anything. A missing member and a non-property both come out as "Left side cannot be assigned to", and a read-only property as "Cannot assign to a read-only property". The name can't be recovered from a null m, so the caller has to pass it in. I'll add a name parameter. genAssignField passes target.text and genAssignIndex passes holder.text. The default-property path in genIndexedStore passes m->name when m exists and an empty string otherwise, since there is no written name there.

Tests should pin three messages: "Unknown identifier 'X'" for a missing member, "Cannot assign to a read-only property 'X'" for a read-only property, and the old wording for a member that is not a property. The header declaration must change to match the new parameter.